The test helpers have two separate ways to write a QVA archive from a list of entries, with different entry field names and different failure reporting. One of them only throws a generic "cannot add an entry to …" or "cannot write …" message. I want a single helper that reports the writer's actual error message.

Right now this header declares its own `QvaItem` (label, `id`, `type`, payload) and `write_qva`. Its definition throws with `added.error().message()` or `written.error().message()` when `QvaWriter` refuses an entry or the write. The `write_qva` in the archive-inputs helper takes items with `file_id` and `type_id` fields. On failure it throws only a message built from the path, which hides why the writer refused. Two structs and functions with the same names probably clash for any test that includes both headers. They also make failing tests harder to read.

I am keeping the archive-inputs version and giving it the error-message reporting from this file's copy. Then I drop the duplicate declaration here and its definition. I add an include of "archive_inputs.hpp" to this header, so current includers still see `write_qva` and `QvaItem`. Callers that set `.id` or `.type` need updating to `file_id` and `type_id`. I still need to check every call site for that. A test should pin down that a refused entry or write throws with the writer's own message, not just the path.